When the chat store's file can't take a change (full disk, read-only file), the pending change is kept for a retry. But the live chat it belongs to can still be dropped from memory once no window holds it. If that chat is loaded again from the file, it comes back without those changes, and the user's edits silently vanish. A chat with unwritten changes should stay loaded until the file accepts them.

LiveChats keeps only a weak_ptr per entry, along with a window count. Once no window or other owner holds a chat, it expires and dropExpired forgets it. The store now holds on to changes the file refused and announces unsavedChanged, giving the affected chatIds through unsaved(). I'll give each Entry a strong shared_ptr that is set only while its id is in that list. On each unsavedChanged signal I walk every entry: a listed chat whose weak_ptr still locks gets held, and every other entry's hold is cleared. Entries that already expired can't be revived, so they stay as they are. Releasing a hold may destroy the last reference to a Chat. So I move the released pointers into a local list and let them die only after the loop, once the map is consistent again. This avoids destruction running while I'm iterating m_chats. When the store reports a deletion, the hold is reset as well, because a deleted record has nothing left to save.

Tests should check three things. A chat with no windows but with pending changes stays findable. It is released once the changes are written. A deletion clears the hold.